A program connected to the remote IM server can go quiet for a long time, for example a client sitting in a class room where nobody speaks. When that happens the server's idle time-out ends the session, and the client has to reconnect and replay its state. A quiet but healthy session should stay open as long as the program is connected. The server should accept an empty frame from a program as a harmless sign of life instead of answering it with an error.

On the client side, the connection object reconnects, pushes the replayed frames onto the front of writeQueue and calls startWrite(). After that, it only writes when the application sends something, so an idle link carries nothing and the server's idle time-out eventually cuts it. On the server side, a zero-length frame is currently answered with errorFrame(0, kErrorBadFrame), so an empty frame cannot serve as a ping yet. My plan is to make the server skip zero-length frames and keep reading. The client then gets a third steady_timer next to retryTimer and connectTimer. It fires every wire::kKeepAliveSeconds (60) and queues a four-byte zero length header when writeQueue is empty. I send the ping through the existing queue and startWrite() rather than a separate async_write, so it never interleaves with a frame already in flight.

The timer captures attemptSerial and stops re-arming when the serial has moved on. That means a stale wait from an earlier connection dies on its own, even if its cancel raced the handler. It is started right after the replay on each successful connect. Disconnect and both branches of shutdown() must cancel it along with the other timers, or it would keep the io context busy. Tests should pin down two things: a zero-length frame followed by a real request leaves the connection usable (the unknown op still gets 404), and the old "empty frame is 400" expectation goes away.